The test helpers for an X display cannot read what a started program prints: its output always goes straight to the terminal. Nor can they tell where a colour sits in a screenshot. Tests need both to check that a platform fallback prints no errors and that a requested window position is honoured.

XSession::start always sets QProcess::ForwardedChannels on the program it launches. A test therefore has no way to collect what the application writes. I want to check that, given a platform list like wayland;xcb with no Wayland present, the application starts on the next usable entry without printing why the first one failed. run() is no help, because it runs a tool to completion and the application keeps running. So I add a trailing channel-mode parameter to start() that defaults to ForwardedChannels. Existing callers behave as before, and a new test can ask for separate or merged channels and read stderr. The implementation only has to pass the mode to setProcessChannelMode.

For placement, CountColour reports how many pixels of a colour lie inside a given area, but not where they are. A test of -geometry +x+y needs the window's rectangle in the screenshot. So I add a Bounds helper that unions a one-pixel QRect for every match. If the colour is absent, the result stays a null QRect, so tests should check it is valid before comparing its top-left with the requested position.